The subtitle fuzz target writes every input to a scratch file in TMPDIR (or /tmp) before reading it back through the file path. Over a long fuzzing session that means a disk write on every run, and the scratch file is only removed if the process exits normally. I want each input to reach the reader's file path without touching the disk or leaving anything behind. The reader must still open a real path as it would any file, and the check that reading from a file and reading from memory give the same entries must keep working.

Today the target creates one scratch file lazily with mkstemp under TMPDIR or /tmp and registers an atexit hook to unlink it. For every input it fopens that path with "wb", fwrites the bytes, fcloses, and passes the path to OpenSubtitleFile. So each run pays for a real file write. A crash or kill skips the atexit hook and leaves a stray tavimo-fuzz file behind, which is exactly how fuzz runs often end.

I plan to back the scratch file with memfd_create, with MFD_CLOEXEC, and hand the reader the path /proc/self/fd/N. OpenSubtitleFile then still calls open() on a plain path. A file under /dev/shm would also avoid the disk, but it would still need a name, cleanup and the atexit hook. The memfd goes away with the process however the process ends. I'll hold the descriptor and its path in a small function-local static object and check that the fd is valid before using it. This ties the target to Linux, which seems acceptable for a libFuzzer harness. Each store first truncates to zero and then pwrites at offset 0. The truncate matters because a short input following a long one must not keep the old tail. Using pwrite keeps the writer's offset out of play. I expect that opening the /proc path gives the reader its own file description, so its offset does not clash with the writer's. An empty input truncates and writes zero bytes, and the size check still passes. I also need to confirm that ReadRegularFile accepts a memfd as a regular file, which it probably does. The includes change to sys/mman.h for memfd_create and cstdlib.

Alongside this, the reader is being made to drop any earlier file's data when an open fails, including the too-large case in OpenSubtitleData, and the header comment says so. For the test, the fuzz target itself is the check. Running it over the corpus should leave nothing in TMPDIR, and "file and memory agree" must hold, especially when a long input is followed by a shorter one.